The user editor changes what people type without telling them. A name, password, encryption key, home directory or access path that is longer than its record field is cut to fit and stored anyway. For an access path this means a different, shorter path gets the rights that were chosen. Control characters such as line breaks, tabs, NUL, ESC or the C1 escape are stored as typed. Text that a field cannot hold exactly should be refused with a message saying why: too many bytes, or control characters. The record keeps its old value and the file is not rewritten.

Today each setter on the user editor fits its text into the fixed-size record field by cutting it. That covers setPassword, setEncryptionKey, setHomeDirectory, the prompts behind createNew, cloneSelected and renameSelected, and addAccessEntry. The cut respects UTF-8, so an 81-byte home directory that ends in a two-byte character loses the whole character. The name check for duplicates then runs on the cut name, so a 45-character name and a 41-character name collide as the same 40-byte name. None of this is reported, and the person never learns that what was saved differs from what they typed. For an access path it is worse: an 83-character folder is stored as its first 80 bytes, with all the rights that were meant for the longer path.

I want every typed field to be stored exactly or not at all. The limits are the field sizes that the existing test already relies on: 40 bytes for names and passwords, and 80 for keys, home directories and access paths. A value that fits byte for byte is kept whole, including a multi-byte character that ends exactly at the limit. A longer one is refused with a message containing "at most 40 bytes" or "at most 80 bytes". I do not want to keep cutting and add a warning, because a cut path or name is a different value, and the test for unique names shows how that leads to surprising collisions.

I also want to refuse control characters, with a message containing "control characters". These records are read by a server that speaks a line-based protocol, and a stored CR LF, ESC sequence, tab or NUL has no business in a name, password, key or path. The check has to cover C0 bytes and also the C1 range. U+009B arrives as the UTF-8 pair C2 9B, so a plain byte test below 0x20 is not enough. I need to decode the text, or at least recognise the C2 80 to C2 9F pairs. NUL inside a std::string must count too, so the check must go by the string's length and not stop at the first zero byte.

To make refusal visible to callers, the setters probably need to return whether they stored anything. On refusal the record keeps its old value, isChanged stays untouched, and a later save writes the same bytes as before. For names, a refused create, clone or rename must add no record and leave the selection and nameField as they were. addAccessEntry must add no path.

Existing tests need adjusting. The test that expected cutting becomes a flush test with values exactly at the limits: 40 p's, 80 k's, and a home directory of 78 ASCII bytes plus é for 80 bytes in all. The stored home directory then keeps é. The unique-name test now checks that a 41-byte name is refused with one message and that a 40-byte name is accepted.

A new test should save a user with known values and snapshot the file. It then tries each bad input for each field and expects false, exactly one message naming the reason, unchanged getters, and an identical file after saving. The 83-character access path must leave accessPaths empty, while an 80-character one is added. Finally, bad names through new, clone and rename must leave the stored names as just SampleUser and bob.